At start-up the game names only the first missing data file it finds, schedule files before village files, and each kind of file is checked by its own ad hoc routine. Data faults should be reported together, through one start-up check that covers every required file.

Right now `FindMissingScheduleFile` walks every played difficulty and stage. It opens each schedule path and returns 1 with the path of the first file it cannot open. `ReportMissingDataFiles` in start-up chains that call with `FindMissingVillageFile`, so at most one path is ever shown. The schedule code also decides for itself what counts as missing. I am replacing it with `VisitScheduleFiles`, which only builds each path and hands it to a `DataFileVisit` callback. Opening the files and reporting faults then belong to the caller, probably a shared data check in the shell, and start-up calls `ReportDataFaults` in its place. The schedule module no longer needs to know about files going missing.

The schedule test currently asserts that `FindMissingScheduleFile` names dat/storyE2.csv. That part goes. What remains pins down that a missing file empties only its own stage. The village side probably needs the same visitor treatment, and that still needs a look.